The instrument's random draws (randomized modulation, noise and similar) come from one pool shared by the whole process. Two instruments running side by side disturb each other's randomness, and a render can only be repeated by seeding the shared pool and hoping nothing else draws from it. I want each instrument to own its randomness. It should differ from one instance to the next in normal use. A host or a test should be able to seed it so that two instances seeded the same way draw the same values whatever other instances do. The recorded long-render tests should pin down the seeded output.

The long-render tests make their output repeatable by calling std::srand(1234) in the Song constructor and nothing more. That only works if the instrument's random draws come from the process-wide C generator, which is probably the case today. It also means the determinism is fragile. Any other code that calls rand in between, including a second kernel running in the same process, shifts the sequence. In a real host, two instances of the instrument consume one stream between them, so neither instance's randomness depends only on itself.

The cause is that the random state lives outside the kernel. The fix is to give each kernel its own generator state and a way to seed it. I'm putting a virtual seedRandom(uint64_t) on DSPKernel. The base does nothing because it makes no random draws. Each synth kernel overrides it to reseed every generator it uses while audio runs. Those overrides still need writing and checking in the derived kernels. The contract is stated in the header: the call happens outside a block, and two kernels seeded alike draw alike whatever other kernels draw meanwhile. Keeping a global and merely seeding it more carefully would not meet that contract, so per-kernel state is the only real option.

Normal use still has to sound varied, so init seeds from the clock. I take high_resolution_clock's count and XOR in the kernel's own address. Two kernels prepared in the same clock tick then still get different seeds, which matters when a host creates several instances at once. I'm placing this in init after the parameter drain and SignalProcessing::init(). Init is also where the other "not while a block runs" work happens, so the audio thread never sees the state change under it.

Order is the edge case to watch. Because init reseeds from the clock, an explicit seed only holds if it is applied after init. The Song constructor builds the rig with rig(rate, 2, false), which presumably prepares the kernel. So the test's rig.kernel.seedRandom(1234) goes in the constructor body, after that. A later re-init, say on a sample-rate change, would reseed from the clock again, and the header comment on init should say so. I'm keeping std::srand(1234) in the test. Something in the test or its song helpers may still draw from rand, and leaving it costs nothing.

Moving to a different generator changes every random sample, so all the recorded hash pairs move. That covers the eleven algorithms, the modulation, synced, effects, mono, stealing and drive songs, and both benchmark variants. I'll re-record each one from the seeded render. Before accepting the new values I'll listen to, or at least inspect, a couple of renders to make sure nothing beyond the randomness changed.

The recorded hashes then pin down that a seeded kernel renders the same bytes on every run. What they don't cover is independence, which is the point of the change. A useful extra test would seed two kernels alike, render one while the other also renders or draws in between, and expect identical output from both. Another would check that two kernels prepared without an explicit seed produce different random output.